The queue of local Markdown files waiting to be opened is process-wide static state. The delegate and the note list controller share it implicitly, so tests must drain it by hand in setup and can leak entries between cases. Each owner should get its own queue instance, created once in main and passed to whoever uses it, so tests can use a fresh queue per fixture.

Today NoteListController calls PendingLocalFiles::removeMatching in handleOpenLocalFile and PendingLocalFiles::takeAll in processPendingLocalFileRequests. AppDelegate::deliver calls PendingLocalFiles::append. All three are static calls on one global queue. The controller test clears it with takeAll in init, and reads it through all(). The rest of main already builds each shared object once and hands it to its users, so the clean fix is an instance created there and passed by reference to AppDelegate and NoteListController. The controller stores it as a reference member next to m_notifications. I place the constructor parameter before prompts so the existing parameter order stays grouped.

Every construction site needs the new argument: main, the controller tests' fixture and the fixture that also builds the views. The PendingLocalFiles class itself probably has to lose its statics, and that still needs a look. In the tests, the manual drain in init goes away. I would check two things. After initialLoad the queue is empty and each file was opened once. A request that arrives after loading is removed from the queue by handleOpenLocalFile, so processPendingLocalFileRequests does not open it a second time.